After the aircraft passes an AT OR ABOVE fix well above its constraint, the fix is predicted again at its constraint. For one frame at the start of the next leg, the VNAV pointer then reads the wrong altitude, off by up to 400 ft, and then snaps back. The vertical deviation should stay steady across a passed fix, so the pointer does not flicker on these descents.

`DescentPath::build` begins the path at `activeStart` only in the held case, where the start altitude is below the top and the active leg starts before the top of descent. In every other case it begins at `topDistance`. So when the active leg starts past the top, the path is still drawn through the legs behind it. Once a fix is passed, it is predicted anew at its constraint, for example an AT OR ABOVE 3500 crossed at 3,923 ft. The path behind then ends at that constraint, and an aircraft measured at the leg's very start reads that end instead of the altitude it actually has. The current patch rewrites `points.back().altitude` when the last point lies exactly at the active leg's start. That handles only that one coincidence.

I would rather not draw the path behind the active leg at all. When a start altitude exists and the active leg is valid, and `activeStart > topDistance`, the path should also begin at `activeStart`. The altitude there is still clamped with `min(startAltitude, topAltitude)`. With that in place the point-patching hack is unnecessary, so I drop it. When `activeStart` equals `topDistance` the two choices coincide, so that case is unaffected. A test should fly past a fix high, re-predict it at its constraint, and check that the deviation stays small at the next leg's start, just after it, and further on. I also want to rerun the route draws that showed the jump.